Users want to change input values by name from the command line (set or scale them) without editing the input files. Each change has to be found in the input files. A change that cannot be made must fail with a clear reason. The results file must record which values were changed.

Today the header only declares runProgram, runToBase and runFromBase. The check that the results file is not one of the program's own files lives inside checkResultsName, which calls failCheck directly when a name clashes. A named change needs two things from this header. The first is a way to find where each overridden number stands in the input files before the real run. I am adding locateChanges, which reads the inputs with markers as often as needed. It returns false with the reason in error when a quantity is not read from an input file. Inputs that stop the run only end the search early, so the run itself reports why.

The second is a way to refuse names that point at the program's own files. I am pulling the clash test out into ownFileNamed, which returns the matched file or null. The results-name check then reuses it rather than duplicating it. The edge cases are case-insensitive matching, a directory other than the working one, and links. The driver also gains a note of the changes in the results file and a check that each change was applied. Tests should cover an unlocatable name, a case-variant own file name, and the note text.